The tests for workbooks whose wrapped form controls are replaced by pictures or deleted are slow. Each check of a saved package starts a fresh Python process: one for the package checker, more for openpyxl and zip listings, and C++ reads of single parts on top. The LibreOffice test also converts two forms, and each conversion takes many seconds. I want the same guarantees with far less waiting. Each saved package should be checked by one Python run, and the LibreOffice check should run once, on the application's own form.

Today `packageFindings` hands `ziptest::runPythonReader` a small script. The script sets `sys.argv` and runs `check_package.py` as `__main__`, so the checker prints whatever it finds and the test expects an empty string. Right after that, both control tests call `python(...)` again to open the zip and ask something else: openpyxl's value in A1, the leftover `ctrlProp` parts, whether `<v:shape ` is still in the VML drawing. `WrappedControlsReplacedByPicturesLeaveNothingBehind` also loops over three parts through `entry` and searches each for four words. That is at least two interpreter starts per form, in a loop over forms. Every start costs, and the cost adds up across the suite.

My plan is to let `packageFindings` take extra Python code that runs in the same process, after the checker. I won't run the checker as `__main__`. Instead I'll load it with `runpy.run_path` and take its `check` function. I'll open `z = zipfile.ZipFile(path)` once and print each finding on its own line. The extra code can then use `check` and `z` directly. This assumes `check_package.py` exposes `check(path)` and returns its findings as an iterable instead of only printing them. I still need to check that, and adjust the checker if it only has a main-style entry point. The new parameter defaults to empty, so other callers keep working unchanged.

I considered keeping the checker call separate and only merging the other `python(...)` calls. That still leaves two starts per form. Putting the checker in the same run costs nothing extra and also puts findings and extra output in one string. One string is easy to compare against an exact expected value.

In the replaced-by-pictures test, the extra code prints only when something is wrong: "part left:" for any name containing `ctrlProp`, "<part> keeps <word>" for the same three parts and four words the C++ loop checked, and "legacy shapes left" for the VML shape. It ends by printing A1's value, so success reads exactly "Report form". Any finding or leftover shows up in the failure message. In the deletion test, the list of remaining control property parts is cut to the last 13 characters of each name. That is exactly the length of 'ctrlProp1.xml', so the expected list is shorter. I'll also move the two `entry` checks for the sheet rels and content types into the same run, printing the parts that still mention `ctrlProp4`. Matching `ctrlProp4` rather than `ctrlProp4.xml` is a slightly stricter check, and it still can't match ctrlProp1 through ctrlProp3 or ctrlProp5. The sheet XML comparisons against the original stay in C++ through `entry`, because they count elements against the original file.

The LibreOffice test loops over `kControlForms[0]` and `kControlForms[1]`, and each `soffice` conversion is the slowest step in the file. The fallback form already goes through the package checker and the openpyxl read in the other tests. I'll keep only the application's form, drop the loop and `SCOPED_TRACE`, and rename the test and its comment to the singular.

What the tests must still pin down: a clean package yields no findings; no `ctrlProp` part, reference or `AlternateContent` wrapper survives replacement; the VML has no legacy shapes; and openpyxl still reads A1. After a deletion, exactly parts 1, 2, 3 and 5 remain and nothing refers to part 4. The deletion test keeps its element counts and the shape names after reopening.